The start-up benchmarks only time how long tripcost takes to draw its first screen. Nothing measures what it costs once it sits on its start screen waiting for a key, or how fast it reacts when a key finally comes. The console's idle loop is about to be made to do less work per poll and to wait longer between looks. So I need numbers for both sides of that trade. One is processor time used while idling, as a share of a core. The other is the delay from pressing Enter to the trip screen appearing after a real idle period. Without these, a regression in either goes unnoticed.

Today `time_start` does everything in one go. It builds the child environment and runs `forkpty` with an 80x25 window, then `execve`s the program. It polls the master side until `LAST_TEXT` turns up in the accumulated output or `START_TIMEOUT` passes, calls `end_child`, and returns the elapsed seconds. The new measurements need the same pieces in different combinations: start a child, read until some text or some deadline, then either end it or keep it alive. So I split the function into a child-starting step that returns the pid and master, and a reading step that returns the time the text arrived. `time_start` is then rebuilt from the two. Its clock still starts before the fork and its result is still fork-to-text, so the existing start-up benchmarks keep measuring the same thing.

The reading step needs a mode where it does not stop at the text. While the program idles I still want its output drained, so it never stalls on a full pseudo-terminal and the idle I measure is a real idle. Once the text has been seen, further chunks are read and dropped rather than appended, so the buffer does not grow for nothing. The text to look for becomes a parameter with `LAST_TEXT` as the default, because the Enter benchmark waits for "PODAJ DLUGOSC" instead.

For idle processor use, I let tripcost run for `START_TIMEOUT` plus a three-second window while draining its screen. Then I kill it with SIGKILL and reap it with `wait4`, which hands back the rusage of that one child. `getrusage` on all children would also count children reaped earlier in the run, so I avoid it. User plus system time, divided by wall time since the fork, gives the percent-of-a-core counter. It includes start-up, so it is an upper bound and not a pure idle figure, and the comment should say so. One iteration is enough because each one takes seconds. The manual iteration time is the processor time. If the start screen never showed, the benchmark skips with an error, but only after the child has been reaped and the master closed.

For responsiveness, I wait for the start screen, then drain for a further second so the polling loop has settled into its longest waits. Then I write a carriage return to the master and time until the trip screen's first question arrives. This is the case the idle change could make worse, because a key landing just after a poll begins might sit until the poll times out. I take ten iterations and report a median counter next to the per-iteration manual times. If the start screen never came or the write fails, the child is still ended before the benchmark skips.

The console side changes with this. After a wait that saw no input, `fetch_input` skips its own zero-timeout poll, so an idle program makes one system call per round instead of two. The wait shortens to a millisecond while the decoder holds a lone Esc or a partial sequence, so those still turn into keys promptly. The callback parameter in `console_poll_key` is only renamed.

What these tests should pin down is that idle processor share stays small and the Enter-to-screen median does not grow because of the longer idle waits. The start-up times should also not move with the refactor.